Constructing the KEL compiler takes three bare booleans in a row: Mirrox compatibility, auto-emitted last return, and ZARN extensions. The fuzz harness, the IDE and the golden tests each pass them positionally, so swapping two is easy and silent. Callers should hand over named settings in one place, with sensible defaults, so each setting is clearly tied to its meaning.

The fuzz entry point reads the low three bits of the first input byte into three local bools, mirrox, extensions and autoReturn. It then passes them to TKELCompiler as mirrox, autoReturn, extensions. The declaration's order is mirroxCompatibility, autoEmitLastRet, enableExtensions, and both the extension flag and the return flag are plain bool. The order here happens to be right, but nothing would catch a swap. The golden tests carry their own private Settings struct, and the IDE copies each of its settings fields across by hand. So I am putting the three flags into one options struct in the compiler header, with names that match the settings fields and the golden-test header keys, all defaulting to true. The constructor will take it by const reference. I am not using an enum bitmask because the settings and golden code already speak in these field names.

In this harness I fill the struct's fields from the same bits as before: bit 1 for Mirrox, bit 2 for extensions, bit 4 for auto-return. Input with size zero still gives all false, because each field is assigned explicitly rather than left at the true default. That keeps the fuzz behaviour unchanged. The IDE caller and the golden tests also need moving onto the struct, and the golden helper can drop its private struct. The golden cases should still give identical assembly and messages. That shows the flags still reach the constructor exactly as they did before.